The channel-count header publishes a word-by-word reference count that only the test uses. It copies the wrap-counting rule by hand instead of using the decoding rules. The test's reference should come from the real decoding functions, and the header should point to where count_wraps now lives.

The header declares count_plainly next to count, and its body re-implements the decoding by hand. It reads channel bits with bit_of and BITS.channel_bits, and it bumps overflow_count whenever the masked counter drops below last_counter. The result is a second copy of the rules. Nothing ties it to has_photon or macro_time_ns, so if those change, the reference drifts with the vector code instead of checking it. It is also public API that no production path needs. The count_wraps comment in the header names frequency_bits.hpp, but count_wraps now belongs in event_blocks.hpp.

I am moving the reference into the test and building it from has_photon with FREQUENCY_BITS_40MHZ and macro_time_ns on a MacroTimeState that starts at {0, previous}. Every unit is then checked against the real decoding. The WorkedExample line that passes previous = 11 and expects 3 wraps should run count on every unit. The random-word test should keep comparing photons and wraps for previous values of 0, 4096 and 8191.